Two things in the ini-file save tests break under AddressSanitizer.

First, the disk-full test asks the fail device how many writes failed after the save has returned. The save code owns that device and may already have destroyed it, so the test reads freed memory.

Second, the out-of-memory test is skipped under ASan only with gcc. Clang builds run it, and it fails, because ASan's shadow memory needs more address space than the limit the test sets.

Both tests should give the same answer under either compiler, with or without the sanitizer.

In the disk-full test, the factory given to IniFile::saveBytes builds a FailDevice and hands back the unique_ptr. It also keeps a raw pointer in `device`. After the save returns, the test calls `device->failures()`. Ownership passed to the save code, which may destroy the device before it returns. That pointer can therefore dangle, and reading through it is a use-after-free that ASan reports.

Watching the device's lifetime more closely would not help. The count should simply live where the test can reach it. I will let FailDevice take an optional `int *failures` and increment it whenever a write reaches past the capacity. The test owns a plain local int, passes its address, and checks `failures > 0` afterwards. The `failures()` accessor and the member counter go away. Because the pointer defaults to null, other callers that construct FailDevice with two arguments still compile, and they just do not count. Other users of `failures()` still need a look. The device's comment should say that the test owns the count because the code under test owns the device.

For the memory test, the guard `!defined(__SANITIZE_ADDRESS__)` only catches gcc, which defines that macro. Clang signals ASan through `__has_feature(address_sanitizer)`. I will define a single local macro near the Linux includes that checks both, testing `__has_feature` only when it exists. The out-of-memory test's guard will then use that macro. The test itself stays as it is: it still has to pin down that a save after running out of memory leaves the old file unread rather than empty.